The visual layers here ask the GPU to draw full-screen quads even when those quads cannot change the picture. A plain-colour overlay or grain pass at zero alpha, blended by source alpha, still sends its geometry every frame. That is wasted work on a show that runs live. The end-screen layer also looks up its two recorded tracks by name on every frame and checks the result size at run time. The rendered output must stay pixel-for-pixel the same, and any quad that could still change a buffer must still be drawn.

Right now `overlay` enables blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, sets the colour with alpha `a`, and wraps `fullscreenQuad` in its own glBegin(GL_QUADS)/glEnd. `grainOverlay` emits four textured vertices by hand, at offsets `u`, `v` read from the noise table. `endscreenLayer` calls `trackValues("endscreen", {21, 28})` each frame into a vector. It throws a UserError if the vector's size is not 2, then takes `e21` and `e28` from it.

A local `if (a <= 0) return` in `overlay` would be fragile. It does not cover `grainOverlay`, where the colour and texture state are set elsewhere. It also goes wrong if a caller ever switches to a GL_ONE source factor, which still adds colour at zero alpha. So I route every quad through the shared drawing helper that reads the live GL state before each quad. It skips the quad only when alpha is at or below 0, both the colour and alpha blends weigh the source by alpha with an add equation, and the destination factor keeps the destination. There must also be no program, no stencil test, no logic op and no lighting, with depth writes off or the depth test disabled, and any enabled texture in GL_MODULATE. `fullscreenQuad` already only emits vertices, so I can pass it in directly. The grain vertices go into a lambda that captures `u` and `v` by reference.

For the grain pass, the texture env mode decides whether skipping is possible. If it is not modulate, the quad is simply drawn, which is correct, just not faster. For the end screen I switch to static cursors, so the track lookup happens once and each frame reads them in order. The two values come out as a fixed pair, which makes the size check and its throw unnecessary. Tests should turn skipping off for comparisons and pin down three cases: zero alpha with source-alpha blending leaves the framebuffer untouched, a GL_ONE source factor still draws, and `e21`/`e28` match the earlier `trackValues` results.